The scripted test doubles live under the production UI tree as `platform/ui/scripted` in namespace `kelvane::ui`. Tests, tools and benchmarks should pull them from the test support area under their own namespace. That keeps production code free of fakes and makes plain which code is test-only.

This benchmark scans folders. It includes `platform/ui/scripted/scriptedservices.h` and `platform/ui/dirlistbox.h`, and `BM_ScanFolderChange` builds a `kelvane::ui::ScriptedServices`. The doubles are moving out of the production tree into `support/doubles`, under `kelvane::doubles`, and the directory list box now lives under `widgets/`. The production service interfaces seem to be going to `kelvane::services`, with `installed()` and `printerrecording` under `platform/services`. So any include path or qualified name that points at the old place will stop compiling. Here I update the two includes and the `ScriptedServices` type.

I also add `using namespace kelvane` and `using namespace kelvane::doubles` at file scope, which is what the sibling test files do. That way unqualified references elsewhere in the file keep resolving. I still keep the explicit `kelvane::doubles::` on the services variable so the double is obvious. I need to check that nothing else in this file names `ui::` types such as `DirListBox`. The benchmark's behaviour should stay the same. The check is that it builds and runs the same as before.